In the benchmark loop of main, the vector that collects per-frame renderer times is called `renderer`. It is the only English name among Spanish ones like `aplica`, `extrae`, `dibuja` and `procesador`. It also reads like a type or object rather than a list of milliseconds. The name should fit the rest of the code so the timing block reads consistently. Behaviour must not change.

For each detail level, the loop keeps several vectors of millisecond samples. It stores them only after the warm-up frames. The `renderer` vector holds (t2 - t1) * 1000, which is extraction and drawing together. Its median is inverted into the frames-per-second column of the fmt::print row. Every sibling is a Spanish word naming what is measured, while `renderer` is an English noun for a component. Next to `pintor`, that makes it easy to misread as an object. I'll rename it to `pintura`, which sits with `pintor` and describes the painting step the sample measures. Nothing about the values changes.

The name shows up in three places: the declaration, the push_back, and the `1000 / mediana(...)` argument. All three have to change together, or the file won't compile. That makes the compiler the real check. The English comment about the renderer's frame rate is prose, not the identifier, so it can stay. A test only needs to confirm that the printed table comes out the same, column order and format included.